A second quit request today only asks the shell to exit. That exit waits on the first quit's thread, which can be held up to 30 seconds by a sidecar. The second quit should end the process at once. It should stop the sidecars it started first, and it should not lose unsaved key-value store changes.

KvStores keeps open stores in stores_, guarded by mutex_. Each store probably writes its pending changes on an orderly teardown. The new immediate exit ends with std::_Exit, so no destructors run and any change a store has not yet written is dropped. I need a way to flush every store explicitly just before that call. I copy the shared_ptrs out while holding mutex_, then save outside the lock. Saving does file I/O, and it must not block an open() that is running at the same time. Stores that have nothing pending, according to save_pending on the store, are skipped.

A failed save cannot be returned to anyone, because the process is about to end. So I write the store's file name and the error to std::cerr and go on to the next store, so that one bad store does not stop the others from being saved. A test should check that a store with unsaved changes is written by this call, and that a clean store is not rewritten.